Window-system quirks are scattered across the shell today. About-box and dialog code calls an X11-specific helper to keep tool windows off the taskbar. Main-window code does its own raising and on-top handling. Startup hard-codes the Wayland warning. These behaviours should come from one place that knows the running session, so each form stops caring which window system it is on.

FrmAbt's constructor calls the free function keepOutOfTaskbar from shell/kit/X11Window.h, as Form3, Form2 and MainWindow do. Form2 also asks windowsCanStayOnTop. MainWindow does its own restore, raise and alert, and recreates its native window for the on-top flag. SessionPlatform::reportLimits checks for a "wayland" platform name and prints a fixed message. The knowledge of what each session allows is split between an X11-named kit header and inline code, so adding or correcting a backend means touching every form.

I'll route all of it through a single WindowSystem::current() object in platform/. It offers keepOutOfTaskbar, canStayOnTop, bringForward, setTopmost and limits. In FrmAbt that is only an include swap and one call. The alternative of renaming the X11 helpers would keep the per-session branching spread around. For FrmAbt the visible behaviour should not change. It is worth checking that the X11 backend still keeps the About box off the taskbar, and that the Wayland backend returns the same limits text and still asks for attention from bringForward.